In the terminal front end, a player who cannot hear the game gets no word that a sound has played. The scare and the mad face get a line of their own, but sounds pass in silence. Each sound that plays should print its caption as a plain line, in the player's language, and in the order it happened. The words for scares and for who stands in the room should also come from one shared place, so the terminal, the browser and the windows say the same thing.

Today Play::changed walks s.events and prints only for Scare and MadFace. The strings it prints, kScare and kMadFace, are kept in an anonymous namespace in this file. RoomPrinter holds its own kPresent table for the monsters in the same way. The game now records Event::Sound, and for each one a caption pushed onto Screen::captions in the same order. So the terminal can pair them by keeping one running index, starting at zero and stepping forward on every Sound event. The captions vector only gets an entry when there is a caption to show, and the same holds for the event, so the index stays within bounds. I print these as Style::Plain.

I move the scare and mad-face text to told::of(event), and RoomPrinter uses told::present. That way the wording lives in game/Told.h, where the other front ends can reach it, and is not copied into each one. The local namespace goes away. Tests that split transcripts into steps now have to skip caption lines, which look like bracketed text. A test should check that captions show up in order, and that the messages for each step stay the same as before.